The connection tests cover the cipher table row by row, but they leave out a further shard's connection: one that is marked as a game server, secondary and compressed before it connects. Nothing pins down how such a connection sends its bytes. It should send every packet, the game login included, through the game stream cipher only, and only once, at flush. A test should hold that behaviour in place.

The existing tests cover a game connection that ciphers every byte once at flush, and a kept login connection that puts the game login through both ciphers. The cipher table also has a row for a further shard, which is a secondary, compressed link connected as a game server, and no test covers it. I want to pin down that this link treats the game login like any other packet. It should not run the login through the login cipher first, and nothing should be ciphered when a packet is queued.

I am following the pattern of the neighbouring game-connection test rather than writing new machinery. I call setSecondary(true) and setCompressed(true) before connectClient(true), since the flags have to be in place before the link connects. I have the peer read the seed in game mode, queue the game login and a keep-alive, and flush. The expected bytes are the game login followed by the two keep-alive bytes 0x73 0x00. readGameCiphered should return exactly those bytes, which shows both packets went out, deciphered cleanly, and passed through the game cipher a single time in queue order.